Test files keep writing their own private copies of the same helpers. This file has a local accessibility platform that reports no running applications, and other test files copy temporary folders, environment variables and settings files the same way. The copies drift apart and make tests longer to read. Each test should use the project's shared test support instead.

In the StatusRecordDetector merge test I define a local struct, NoApplications, that implements AccessibilityPlatform. It returns no running applications and a nullopt for every attribute, reports the process as trusted, and does nothing when asked to prompt for trust. Its only job is to give AccessibilityDetector a platform that yields no screen text, so the process, session and file evidence decide the case. The test support folder already holds a FakeAccessibilityPlatform in the stayloom::testing namespace, which other tests probably use. I would rather point at that than keep a second hand-written stub.

I drop the local struct, include "Support/FakeAccessibilityPlatform.hpp" next to TemporaryDirectory, and construct stayloom::testing::FakeAccessibilityPlatform under the same variable name, so AccessibilityDetector is built the same way as before. I still need to check that the fake's defaults match the old stub: an empty application list, no attribute values, and trusted. If the fake defaults to untrusted or seeds any applications, the merge expectations could change. The existing merge cases then pin this down, and each one should come out as before.